Blows that hit a horse are tested against its ragdoll's own capsule radii. The neck and head end up too thin, so strikes that visibly connect with them miss. Each bone of a skeleton instance should be able to carry a wider hit radius for blows, falling back to the body's own radius when none is set.

Today `agent_collide_with_bone_capsules` builds each world capsule from the skeleton body's part, with `part.radius * scale`. The fallback path for a horse whose skeleton carries no bodies walks `horse_bones` by const reference and keeps their fixed radii. Neither path can thicken a bone for hit testing. The skeleton instance now gives per-bone overrides through `bone_hit_radius(bone, own)`, which returns the own radius when the override is 0 or the bone is out of range. So I pass the part's radius through `pose->bone_hit_radius(b, part.radius)` before scaling. Changing the ragdoll's own radii would also change the physics, which is not what I want.

In the horse fallback I copy each capsule instead of binding a reference, and override its radius only when `pose` is non-null, since that branch can run without a pose. I leave the human capsules alone. A test should pin down that a horse is struck within the larger radii set on its neck and head bones (the horse setup probably sets 0.3 on bone 7) and missed just outside them.